The main window's form code applies its own hint table, logs the controls missing a hint, and switches tooltips on its record labels and card text boxes by hand. That tooltip logic belongs with the hint tracker, like the add-card dialog's. The window should only say what it wants.

Right now TForm1::SetMainWindowHints calls ApplyHints with MainWindowHints(). It joins any missing control names into a qWarning, then forces the tooltip switch on for Panel_Under, fBangou and fBangou2. ApplyHelpComment sets the switch on the window and on every memo through cells_->ForEachMemo. The ApplyHints call with MainWindowHints() is why the form includes the hint table. The add-card dialog already has SetAddDialogHints in the tracker header. I want matching entry points for the main window. The first takes the window and a QList of controls that are always on. The second takes the window, the CardView and the flag.

The header only needs a forward declaration of CardView. The implementation includes card_view.h and the form can drop hint_table.h. An initializer list of widget subclasses probably converts into QList<QWidget *> without the static_casts the old loop needed, but I should confirm it compiles. Behaviour should stay identical. A test should check that the warning still lists missing controls, that the three labels keep their tooltips with help comments off, and that toggling the mode reaches every memo.